The settings file only records the port as an index into the fixed COM1 … COM12 list. Suppose someone works through a USB adapter's device or an Ethernet gateway. That port is lost on save, and the next start comes up with no port or the wrong one. The file should also keep a port that lies outside the twelve. Older readers that expect eight lines must still read the rest of the settings, and should simply treat the port as not chosen.

Right now ParseConfig reads at most eight lines. The first five are list indexes: port, speed, parity, stop bits and mode. The next three are the address, period and time-out texts. FormatConfig writes exactly those eight lines in CR LF and converts them to Windows-1250. A port name has nowhere to go, so a port beyond the twelve cannot survive a save.

I'll add a ninth line holding the port name, and write line 1 as -1 whenever ConfigValues.PortName is set, whatever Lists.Port says. An eight-line reader then still reads every other value and sees no port chosen, which is the compatibility we need. I considered putting the name in line 1 itself. That would break any old reader that parses line 1 as an integer, so the extra line is better. On reading, I stop at line index 8 and store the text in ConfigLines.PortName only when Lists[0] is -1 and the text is not empty. A name next to a real index is stale, probably left by a hand edit or an older writer, and the index should win. If line 1 fails to parse, Lists[0] stays empty, so the name is ignored as well. The size cap stays at 4096 bytes, which is plenty for nine short lines. Only the comment changes.

Still to do: the header's file-format comment and the new fields, and the window wiring that actually fills and uses PortName. Tests should cover several cases. A name survives a format-then-parse round trip and line 1 comes out as -1. A ninth line next to a real index is dropped. An empty ninth line gives no name. An eight-line file parses as before. A file without a trailing newline still yields the name. A name with Polish characters round-trips through cp1250.